Two layers share the word "load". One reads and decodes a picture file. The other converts that picture into an album image. That makes the code and tests hard to follow. The names should make it clear which step is the raw file read and which is the album import, and callers and tests should use those names consistently.

Today the raw decoding step is exposed as LoadPicture, which returns LoadedPicture, plus LoadPictureBytes, all in picture/pictureload.h. The conversion layer above it is LoadAlbumImage, which returns AlbumImageLoad. A reader of a test such as the fuzz regression cannot tell at a glance whether "loaded" is a decoded file or a finished album image. The preview code uses both and calls each result "loaded". I'm renaming the file-level step to ReadPictureFile, ReadPictureBytes and PictureFileContents in picture/picturefile.h. The import step becomes ImportPicture with PictureImport. I'm not merging the two or changing behaviour: the struct fields, the refusal problems and the reduction argument stay as they are.

Every includer of the old header has to switch over. That means the fuzz regression test, the CLI support, the damage, JPEG and bitmap tests, and the preview decoder. The local Load helpers in tests become Read. Existing tests already pin down the behaviour, so they only need to compile and pass unchanged.